Every page header of every report decodes the options-table logo from its stored bytes again. This wastes time on long reports, and a PDF export can end up with many copies of the same picture. The logo should still follow the current table contents, but unchanged bytes should not be decoded again, and a PDF should store the picture only once.

Today ReadPageHeaderData calls dbcontrols::decodeGraphic on the Logo field's bytes each time it runs, and it runs for every page header. Each call returns a freshly decoded QImage. Those images share no data, so the PDF engine probably treats them as separate images and embeds one per page. I plan to keep a function-local static that holds the last blob and its decoded image. When the incoming bytes equal the stored ones, I return a copy of the cached QImage. Because QImage is implicitly shared, every page then gets the same image data. I compare the bytes themselves rather than the size, because a logo of the same size with different pixels must still refresh.

Edge cases: a null field never reaches this helper, and an empty blob compares equal to the initial empty state. That is probably harmless, since decoding nothing gives a null image anyway. The cache has no locking, so it assumes calls from one thread. That is worth checking. A test should change the logo to another colour of the same size and check that the header follows it. It should also export a multi-page PDF and confirm that pdfimages lists one image object drawn on every page.